Infrared dust removal leaves repaired specks visible. The repair step writes a fill into the RGB band, but the output band gets that fill raised by about 2 to 2.5 %. Only repaired pixels are raised, so every speck that was fixed comes out slightly brighter than the picture around it. On a generated 16-bit scan this leaves far more dust pixels visibly wrong and lowers the PSNR. The output should carry exactly the same fill as the RGB band, so that a repaired speck blends into its surroundings. The tests should expect that.

Today the repair phase fills each defect from its neighbours and rounds the weighted sum to a value v. It stores v in the RGB band, then passes v through IsdrLift and stores the result in the output band. IsdrLift adds c·q/3000 below 70/1000 of full scale and c·q/1000 above it. Here q is 25 for 8-bit and 20 for 16-bit, and the result is clamped to full−1. So a fill of 200 becomes 205 in the output, 10 stays 10, and 40000 becomes 40800 at 16 bits.

The trouble is that the lift touches only repaired samples. Everything else in the output is the untouched picture, so each repaired speck ends up brighter than its surroundings. That is the exact opposite of what the repair is for. On a generated 16-bit scan the lifted output leaves 4.7 % of the dust pixels wrong, against 0.11 % without the lift, and the PSNR is lower. A lift would only make sense if fills were darker than the clean picture on average. They are not, so it has nothing to correct.

I could shrink q or apply the lift to the whole image. Either way I would be tuning a correction that has no reason to exist, and lifting the whole image would change pixels the repair never touched. The clean fix is to write v to both bands and delete IsdrLift entirely. Step h in the repair loop then writes v into rgbRow and outRow, for both the wide and the narrow path. I will rewrite the step comment and the header comment so they say the output gets the same fill, and record in the comment why the fill is not raised, so nobody reintroduces it. The function's declaration in whatever header exposes it needs removing too, and I need to check that nothing else calls it.

There are no real edge cases left. The clamp to 0..full−1 on v already exists, and without the lift there is no second clamp to think about. The 8-bit and 16-bit paths become symmetric.

In the phase tests, the IsdrLift assertions in the constants test go. The repair test should now expect the output to equal the level for both 200 and 10, and its name and comment should say the fill is written unraised. The edge-fill test expects 50 rather than the lifted 51, and its comment drops "lifted to 51". The dye-opaque test expects 128 at the repaired spot.

In the driver test on a generated scan, the residual error tolerance tightens from 6 to 4 units. That comment currently blames the lift for most of what is left. Once the lift is gone, the remainder is only where the fills differ from the clean picture, about 2.9 levels, so the comment should say that. What the tests must pin down is that at a repaired pixel the output band equals the RGB band exactly, and that overall dust error falls.